The test reportsAPdfCutShort is data-driven. Every row runs the program a second time, with no file size limit, only to show that the same document is larger than the limit. That run costs the same and gives the same answer in every row, so the test is slower than it needs to be. The check should stay, but the unlimited run should happen once per test object.

Today, at the end of each row, reportsAPdfCutShort calls runImprimo on the fixture with "0", "NIE", "--pdf" and writes into the same pdf path the row just used. It then checks that the file is larger than FileLimit. The fixture and the arguments don't depend on the row, so every run after the first repeats the same work. I'll add a member m_fullPdfSize that starts at 0. The unlimited run happens only while it is still 0. It writes to its own file under m_tmp rather than reusing the row's pdf, and its size goes into the member. Every row still does the comparison with FileLimit.

A size of 0 doesn't have to mean the run hasn't happened. If a successful run somehow left an empty file, the next row would just run it again and then fail the comparison anyway. If the run fails, QVERIFY2 returns before the member is set, so the next row tries again and shows the error output. I should also check that writing to a separate file doesn't break the earlier check that looks for leftover files in the row's folder.